When an INVITE is cancelled and both server transactions are due in the same run of the transaction manager, the peer can receive the 487 for the INVITE before the 200 answering its CANCEL. That depends only on where each transaction happens to sit in the table. Peers should always get the CANCEL answered first, so the exchange reads in the expected order.

Right now wren_sip_tm_run walks the transaction table once, in slot order. It skips inactive slots and hands each active one to the UAC or UAS slot runner depending on its role. Output order therefore follows slot index. A CANCEL transaction that landed in a higher slot than the INVITE it cancels gets its response sent after the INVITE's 487. Every slot still runs regardless of what the others did, and I want to keep that guarantee.

Simplest fix: two passes over the table. The first runs only transactions whose cache.method_type is WREN_METHOD_CANCEL, the second runs everything else. Each active slot still runs exactly once per call, and outp->error is still returned at the end. I prefer this to reordering slots at allocation, since slot indices are handed out and looked up by index elsewhere. It also beats tying each CANCEL to its INVITE, which needs matching logic. The rule covers UAC CANCELs too, which is harmless. One edge case needs a look: a slot that gets freed or reused by a transaction started in the first pass. I think activity is only checked when the slot is visited, so that should be fine. A test should put the CANCEL in a later slot than the INVITE and check that the CANCEL's 200 leaves before the 487.